Every command-family test currently re-checks, row by row, that a null output is refused without sending anything. That duplicates work, because the refusal of null and overlong arguments is meant to be proven once, for every export, by the argument test. The duplicate checks make the family fixture heavy: calls have to be wrapped so each output can be nulled, and there is scaffolding that exists only to supply spare outputs. I want the family fixture to test only requests, replies, results and outputs, and to state only the output rules the families share.

Today the base fixture asks each family test to prove two things. The first is the exchange itself: a row's call sends its request, gets its reply, and returns its result, outputs and printed text. The second is that every query refuses a null output with RC_BAD_PARAM and sends nothing. The second check reaches into almost every helper. WithOutputs takes an index and passes nullptr at that position. Its static `outputs` count feeds the `Call` wrapper, and `expectRows` loops k over those outputs after each row. `expectQueries`, the float-set check, the string check and `expectWholeRecord` each end with `controller.clear()` followed by an `expectRefused` on a null pointer. `spare` exists only to give room for outputs that must not be written, and `address` has to guard against a null `out` before calling `data()`.

The argument test already covers refusal of null and overlong arguments for every export at once. It walks `kCalls` from the calls include and fills each argument with `Any`, which is why the `ARG` and `ONE` position macros now resolve to `Any{}` there. Keeping a second copy of that rule in each family only creates more places that must agree with it. So the family fixture stops asserting refusal altogether, and the header comment should say that this belongs to the argument test.

With refusal gone, `WithOutputs` applies the call to the addresses of its primed outputs and no longer takes a null index or exposes a count. The `Call` wrapper goes away, and `Row::call` becomes a plain function that returns the result and fills in the shown outputs. `expectRows` runs each row once. `address` can call `data()` directly. `spare` has no users left. The `QUERY` and `SENDS` macros and `spaced` also leave this header. I still need to check whether any family uses them or `sends` and `partial`, and whether they should live with the argument test or be dropped.

The scalar query table also deserves reshaping. The `Output` column on `Scalar` is only a per-row choice of outcome column. I would rather have one routine that runs a single number query through the whole outcome table given an `Output` and an integral flag, and takes the query as a function over a double and a slot. `expectQueries` then becomes a thin adapter. It casts the double into the row's `Out`, calls it, copies the result back, and always uses `Output::written`. Families with another output policy can call the single-query routine directly instead of carrying a field on every row.

Because the value now travels as a double, the expected value for integral outputs has to be truncated, so `<cmath>` is needed for `std::trunc`. Truncating -42.5 gives -42, which matches the old `static_cast` to an integer. For single precision, values like -42.5, 0, 9 and -1 survive the round trip through double exactly. I am also dropping the no-payload case that sent the call to the unconnected slot 1, because the single-query routine always uses the fixture's slot. Whether that case is still needed elsewhere is worth a look.

The tests should show that each outcome case still yields the same result code and value as before for integral and floating outputs, that exactly one request is sent per case, and that `expectRows` still compares outputs and printed text. Each family file probably needs its rows adjusted to the new `Row::call` signature, and any row that set a `Scalar` output mode must move to the single-query routine.